The library's shared namespace is named `spectra`. It sits badly beside the `spectrum` include folder, and its single-spectrum type is called `trace` in one place and `spectrum` in another. The codebase should use one coherent name, `spectrum`, so that readers and callers of the library's namespace find the types, constants and helpers where the folder name leads them. Behaviour must not change.

In this reader, READSC and its two helpers still reach into `spectra`. READSC uses `spectra::to_single` to narrow the header's first and last x to single precision. READSC1 and READSC2 compare the point count against `spectra::array_capacity`, and when a file holds more points than that they write a message to the console that reports the capacity, then return early. None of that logic needs to change. Only the qualifier moves to `spectrum`. The header include elsewhere moves to `spectrum/fixed_spectrum.hpp`, and the fixed-size holder becomes `spectrum::fixed_spectrum`, so a type called `spectrum` inside namespace `spectrum` is avoided where it matters.

A namespace alias from `spectra` to `spectrum` would let this file stay as it is. I would rather not keep two names alive, because that is exactly the confusion I am removing. So every user gets the new qualifier: the writers, the Y-file reader, READ5, the even-x helpers, the fuzz support, which now holds `held`, and the tests. Other readers probably need the same edit, and I still need to check them. The existing tests on too-many-points files and on first/last x rounding should pass unchanged. They pin down that the comparison `> array_capacity` and the rounding did not move.